The door lock settings dialog reads and writes a process-wide settings object, `DoorlockSettings`. It learns how to restart the request listener from a file-level hook that the main window must set beforehand. Because of this hidden coupling the dialog cannot be opened against a different settings instance, for example in a test or a second configuration. Whether it offers a listener restart depends on a global that someone may or may not have set. Whoever opens the dialog should hand it the settings to edit and the restart action explicitly. When no restart action is given, the dialog should still ask for a program restart.

Today the dialog's `FormCreate` fills its fields from `DoorlockSettings->Values()`. `OKBtnClick` takes those values, overwrites the fields from the form, and calls `SetValues` and `Save` on the same global. It then copies the file-local `ListenerRestart`, which `SetListenerRestartHook` installs. If the copy is empty, it shows the "please restart the program" message and accepts. `ShowOptionForm` takes no arguments and builds the form with only an implicit null parent. Nothing in the call shows which settings it touches or whether a restart will be offered. That is the coupling I want gone.

I will give the constructor a `TOption&` and a `TListenerRestartHook` and store them as members. `ShowOptionForm` will take and forward the same pair. A reference fits better than a pointer because the dialog cannot do anything without settings. It also removes the question of what to do with a null settings object, the case the password forms currently answer by throwing `logic_error`. I am dropping `SetListenerRestartHook` and the anonymous-namespace hook entirely rather than keeping them as a default. Keeping them would leave two sources of truth. The hook type alias moves above the class so the constructor can name it, and the header will need `settings/OptionUnit.h` for `TOption`. The restart action stays a `std::function`, moved in, so an empty function still means "no in-process restart". The existing branch on `!restartListener` keeps working unchanged.

The lifetime is the edge case to watch. The form holds a reference, so the caller's settings object must outlive the modal dialog. `ShowOptionForm` creates and frees the form within its own call, so this holds. `OKBtnClick` still copies the hook into a local before using it. That local copy keeps the call sound even if the member changes while the restart runs.

Every caller of `ShowOptionForm` and `SetListenerRestartHook` needs updating. The main window probably passes its settings and its restart lambda directly now, and any caller without a listener should pass an empty function. The password dialogs and the test form are getting the same treatment, so I will do them together. Tests should open the form with a local `TOption` and check that OK writes the edited port, password and agent number into that instance. They should also check that a supplied hook is invoked, and that an empty hook leads to the program-restart message.